The GPU tests include headers by bare names such as "gpu_fixture.h" and "reference/z3_corridor.h", and they hand the renderer a raw float array of parameters. Includes should be rooted at the repository, and tests should pass the renderer's typed shader parameters, so the tests keep building as the source tree and renderer interface are reorganised.

This distance-probe test includes "gpu_fixture.h" and the "reference/..." headers for z3 through z6, so it relies on include paths that point into the test directories. It also calls renderer.renderPass(params(t, e).v, index), which unwraps the fixture's Params struct, a float v[8] laid out as e, e2, e3, t, x, y, 0, 0, into a bare array. Since the fixture's params is moving to return a ShaderParams built from e, e2, e3, t, width and height, the ".v" member no longer exists, and this call has to pass the result straight through. A local wrapper that rebuilds an array would only keep the untyped interface alive, so I am not adding one.

The includes become rooted paths: "tests/common/gpu_fixture.h" and "tests/shaders/reference/...". Every other test that uses the fixture, and the reference .cpp mirrors, need the same edits in the same step. The build's include roots probably need a look too. This is not a behaviour change. The check is that the existing probe tests still compile and pass, reading back the same distance floats.